The notification-area tests check what a bare Qt widget receives, not what a program's form sees. Programs written against the forms layer learn of tray clicks through their form's MouseMove event, with X carrying the mouse message number and Y zero. Nothing today confirms that X arrives in the form's own unit: the message times 15 in twips, or the bare number in a pixel-scaled form. Nothing confirms that no button is reported, or that the icon disappears when the form is unloaded. The tests should hold tray behaviour to the form-level contract that programs depend on.

Each test today builds a recorder widget with mouse tracking switched on and keeps the integer position of every mouse move event it gets. The click test checks that the columns are 513/514, 515/514 and 516/517 for a single click, a double click and a context click. Another test installs a receiver through setNotifyMessageReceiver and checks the window, callback, id and message tuples it is given. That confirms the raw plumbing. It does not confirm what a program sees. Program code handles a tray click in its form's MouseMove handler and reads X as a value in the form's scale.

So I want the tray windows to be real forms. I'll write a small form subclass whose MouseMove handler stores the button and the (x, y) pair, plus a second one that sets itself to pixel scale. I get them through forms::the<...>() and pass hWnd() into the record, so the handle really belongs to a loaded, hidden form, as it would while the program sits in the tray. With the default scale, the expected X values are the message numbers times 15. Those values are written as 513 * 15 and so on so the intent stays readable. The pixel-scaled form should see 516 and 517 unchanged. Together those two cases pin the unit conversion in both directions. I also check that all six events report button 0, because a tray message holds no button. Y stays at zero through the helper's per-point check.

I'll stop testing the receiver hook here. The form path is the contract programs use, and a hook that pulls messages away from the window tells me nothing about MouseMove. The Context case with uID 7 moves into the pixel-scale test, so a non-default id still gets exercised.

Forms are singletons reached through forms::the, which changes the test lifetime. A form left loaded from one test would carry its moves and its icon into the next. So the tests become a fixture whose TearDown calls forms::destroyAllWindows and then processes events. The fixture also holds an EndCatcher, which probably keeps an End-style shutdown from leaving the test process. The removal test changes too. Destroying a unique_ptr used to delete the widget on the spot. Now I call forms::Unload and then processEvents, because the window object only goes once the event loop comes back. Only after that can I expect the area to be empty and a later NIM_DELETE to return 0.

The other cases stay as they are. Events must not arrive inside area.activate, only after processEvents. Without NIF_MESSAGE nothing is raised. The no-notification-area case is still skipped when a tray exists. Bad records and Windows-1252 tips behave as before, now with a form's handle. While I'm here I'll move the repeated centre-pixel check into a helper, and I'll drop the QWidget, QMouseEvent and memory includes in favour of the forms header and <utility>.

This is part of a wider move toward forms. The regions tests gain a borderless, pixel-scaled form that must not take clicks outside its polygon. The system menu now looks up the live form for a window instead of holding a QPointer to a widget. I'll still need to check that the tray's posted message reaches the form's MouseMove with the scale conversion applied, rather than only reaching the underlying widget.